Confirming a new Master Secret can fail when both entries are the same text. If a letter such as an accented character is typed precomposed once and decomposed the other time, the check says the two Master Secrets differ. That wipes the secret and forces a retype, even though both forms produce the same words. The confirmation should accept any two entries that the engine treats as equal. Separately, the hidden-input prompts should know which field they are reading: the Master Secret or the passphrase. Any problem they report then names that field instead of a generic input.

Today `confirmSecret` reads a second entry with `readPassword` and compares it to the active secret with a plain `again == secret`. That is a byte comparison. The engine probably normalises the secret to NFKD before deriving anything. So a user whose keyboard or input method emits a composed "é" on one try and "e" plus a combining accent on the next gets "The two Master Secrets differ". The secret is wiped and they must type both again, although the result would have been identical. The cause is that the comparison runs on raw bytes, while equality ought to mean "same as the engine sees it".

I prefer comparing `nfkd(again.view())` with `nfkd(secret.view())` inside the `withActiveSecret` callback over normalising the stored secret when it is read. The stored bytes then stay exactly as typed, so `checkSecret`, `warnAboutEncodings`/`validUtf8` and the strength report still see the raw input. Only the equality question changes. I still need to look at what `nfkd` does with invalid UTF-8. Two different malformed inputs must not collapse to the same normalised string, or the confirmation would accept entries the user did not mean to match. I also need to check what temporary buffers `nfkd` returns, since those normalised copies hold secret material and the existing `again.wipe()` does not cover them.

For the reader, I want `readPassword` to take the name of what it is reading. The call sites for the Master Secret (the first entry, the retype after a mismatch, and `askMasterSecret`) all pass one shared name. `askPassphrase` passes "passphrase". I am pulling the Master Secret string into a single constant so the prompt paths and `warnAboutEncodings` cannot drift apart. The `readPassword` declaration and its other callers elsewhere in the project have to change to match. I also want a compile-time check that the reader's line bound `kMaxLineBytes` equals `maxSecretLength`, since every reader takes at most one line. If one of the two limits moves alone, a secret could be cut off or a line refused, and the build should fail rather than let that happen quietly.

Tests should confirm that a composed and a decomposed spelling of the same secret pass confirmation. Two genuinely different secrets must still fail, and the mismatch must still wipe the active secret. A test should also check that the name passed to the reader shows up in whatever message it produces for an overlong or otherwise bad line, so each field's messages name the right input.